The Matroska test helpers describe a track with a struct called `TrackSpec`. That name does not match the Matroska element the helper builds, which is a TrackEntry. Someone reading a test has to map the helper's vocabulary onto the format's own terms. I'd like the test-side track description to use the element name from the format. The parameter names in the builders that consume it should match as well. Test code should then read the same way as the spec it exercises. Behaviour and the bytes the helpers produce must not change.

The test helper builds a Tracks master element (ID 0x1654AE6B) out of per-track children wrapped in 0xAE. That child is the TrackEntry element in Matroska. The struct that feeds it is called `TrackSpec`, and the builders name their arguments `spec` and `specs`. Each struct holds the number, type, codec string, optional default duration, codec delay, and an opaque `extra` string of further children. `Track` writes the number twice, once as track number (0xD7) and once as UID (0x73C5), followed by type and codec. It adds DefaultDuration and CodecDelay only when they are nonzero, then an audio block for type 2 or a video block for type 1, and appends `extra`.

The naming mismatch is the whole problem. I want to rename the struct to `TrackEntry`. The constructor and its defaults stay the same: type 2 and codec "A_PCM/INT/LIT". In `Track`, the parameter becomes `track`. In `Tracks`, the vector parameter becomes `entries` and the loop variable becomes `entry`. One catch is that `Track` already has a local string called `entry` for the encoded children, so its parameter cannot also be called `entry`. That is why I'm using `track` there. I considered renaming the `Track`/`Tracks` functions too. They already match element names, though, so I'm leaving them alone and keeping the change small.

Every user of the old type name has to move over. One test file declares `std::vector<TrackSpec> tracks` in `CountsLacedFramesOfEachKindOneByOne`, and that becomes `std::vector<TrackEntry>`. There are probably other tests that construct these with brace initialisers. Those keep compiling because the constructor signature is untouched, but any that spell out the type name need the same edit. I'll grep the project for `TrackSpec` to catch them.

Since this is purely a rename, there is no new behaviour to test. The existing tests that build files through `Tracks` must still compile and pass unchanged. That shows the encoded bytes are identical, including the conditional DefaultDuration and CodecDelay children and the per-type audio and video blocks.